Running clang-format over the project's hand-aligned lookup tables, such as the share-mode table indexed by sharing value, collapses their column layout and per-row comments. I want the formatter to leave these tables as they are, so they stay readable and easy to check row by row.

Right now g_afShareModes is a fixed table of eight entries, one for each sharing value from 0x10 to 0x80. Every entry carries a leading comment naming the value and sits in an aligned column. When clang-format reflows the brace initializer, it moves those comments around and breaks the alignment. That makes it hard to see which share flags go with which value. The same thing happens to the row tables in the tests for file open flags, directory handling, random ranges and error-code conversion, so I am handling all of them in the same way.

I am fencing each table with clang-format off and on markers, not changing the style settings. A global setting would touch code that formats fine today. I put the off marker as a trailing comment on the declaration line, which keeps the declaration compact. The on marker goes right after the closing brace. The table contents stay the same, so nothing needs a new test. Running the formatter should leave these tables untouched.